The member form's level list starts with nothing chosen, so every new member is saved without a level unless the operator remembers to pick one. New members should start on the lowest level, even when it is not the first level stored. The operator must still be able to leave a member without a level on purpose. A figure typed into an amount box, such as balance or points, must also be saved when "保存当前信息" is clicked while the cursor is still in that box. This must work on both database backends.

Today the level combo box `cb1` is filled with the levels in stored order and `currentIndex()` is -1. An operator who adds a member and never touches the box gets an empty `memdeji`. The existing test `TheLevelListHoldsTheLevelsInStoredOrderAndNoneIsChosen` states this outright: it saves 1002 and expects `memdeji` to be "". That default is almost never what the operator wants. It also mixes up "forgot to choose" with "chose no level", so the form can't tell the two apart.

I want a new member to start on the lowest level. I also want a deliberate way to choose no level. A visible blank entry does both. So the list gets an empty item first, then the levels in stored order, and in add mode the form selects the lowest level. "Lowest" must not mean "first in the list". In the new fixture I store 金卡会员 (5000), then 普通会员 (0), then 银卡会员 (1000). Lowest is probably decided by the `n1` threshold, which makes 普通会员 the expected default. The older test keeps its stored order and now expects the blank first, 普通会员 selected, and 1002 saved as 普通会员.

The typed-figure problem is separate. "保存当前信息" is the tool button `ToolButton2`. It never takes the focus, so when the save runs the box typed in last is still being edited. The `AmountEdit` value probably only settles when the box is left. Then a figure typed into `re1` or `re3` and saved straight away could be lost or left at its old value. I want save to pick up what is in the box at that moment. Tests that call setters or `form->save()` directly can't catch this. The new tests therefore drive the form as an operator would: show it active, type over each box, and click the tool button.

The edge cases are these. After one add, the operator presses Home on `cb1` to move to the blank entry and adds 1003 with a balance of 50. That member must be stored with `memdeji` "" and `yuer` 50, which proves that "no level" is still reachable and saved as empty. A stored member is another case. `loadMember` must select the member's own level (银卡会员), not the lowest. Then retyping `re1` to 250 must change only `yuer`: `jifen` stays 300 and the level stays 银卡会员. I also check the prompter texts, `kAdded` twice for the two adds and `kChanged` for the edit, so a save that silently fails shows up.

Every other screen with tool-button saves probably has the same issue. The sale page and the catalogue dialogs get matching typing tests that use the same operator-input helpers. The catalogue tests also pin down how an emptied price box is handled there. Whatever the form code does to commit a pending edit and to choose the lowest level still needs a look in the form itself. The tests only fix the outcome.

The new fixture runs on both backends through `VD_ON_BOTH_BACKENDS`. It returns early when the backend is skipped, then replaces `memdenji` with the shuffled three levels. Its `openForm` builds the dialog with its own prompter, clock and dialog script, and then calls `setMode` and `prepare`.